The pixel-comparison loop in the PeakRmsTest test for the RMS band puts an ASSERT_TRUE straight under bare nested for/if statements. Compilers warn about the ambiguous dangling else that the macro expands to, and that noise, or a build that turns warnings into errors, gets in the way. The loop should build cleanly and keep its current behaviour.

In bandLiesAboutTheCentreAtTheLevelOfTheSideFile, the test walks every pixel of the plain image. Wherever the band image differs from it, the test asserts that the band pixel is the rms colour and the plain pixel is the peaks colour, streaming the coordinates on failure. The body is written with no braces: a for containing a for containing an if, whose sole statement is ASSERT_TRUE. gtest's assertion macros expand into an if/else construct. Placing one as the unbraced body of an if makes an else that the compiler flags as ambiguous, a -Wdangling-else style warning.

The fix is to add braces around the inner for body and the if body, which removes the ambiguity. I could restructure the check instead, for example by counting mismatches and asserting after the loop. But that would change how failures are reported and lose the per-pixel coordinates, and braces alone are enough. The logic, the colours compared and the failure message all stay as they are. There is nothing new to test: the existing test should still pass, and it should now compile without that warning.